The modular exponentiation behind LINT::mexpkm is slower than it should be. The envelope runs it on every request: a 320-bit base, the 1024-bit service modulus and exponent 0xe4d. I want it noticeably faster so it gets closer to GMP and OpenSSL on that workload. It must still give exactly the same results for every input, including operands whose words are all ones, have a lone top bit set, or otherwise push the division and Montgomery reduction into their rarely taken correction paths. The public interface of mexpkm and its digit-array storage format must stay as they are.

Today the digit array, sixteen bits per word with word 0 holding the count, is packed two digits per 32-bit limb. The whole pipeline then runs on those limbs: Remainder does Knuth-style long division, producing one 32-bit quotient digit per step, to get R² mod m. Montgomery::Multiply does interleaved multiply-and-reduce with 64-bit intermediates. PowerModulo walks the exponent bits in windows. For a 1024-bit modulus that is 32 limbs, so each Montgomery product costs on the order of 32² inner steps, and every step uses only half of a 64-bit multiplier.

The obvious improvement is to pack four digits per limb and use 64-bit limbs, with unsigned __int128 for the double-width products and quotients. That quarters the inner-loop count of each product. I keep the digits as the storage format and change only the arithmetic width. I name the limb type, the wide type and the bit width once, so the shifts and masks stop hard-coding 32. The __int128 type needs __extension__ to stay quiet under pedantic builds, and it ties this code to compilers that provide it. I accept that. ToLimbs loses its minLimbs parameter, so I still need to check that no caller passes it.

Widening the limbs breaks several tricks that worked only because a wider type was at hand. In the division's multiply-subtract and in the final conditional subtraction in Multiply, the borrow came from a signed 64-bit difference or from bit 32 of a 64-bit difference. With 64-bit limbs there is no wider signed type to use, so I compute each borrow explicitly: the limb before the subtraction is smaller than the subtrahend, or the difference is smaller than the incoming borrow. The top limb of each division step uses the same test to decide whether to add the divisor back. The add-back itself carries through a Wide sum.

Normalisation shifts need care. Shifting a 64-bit value by 64 is undefined, so when the divisor is already normalised the combined shift must not touch the lower limb. A small helper returns the high limb unchanged when the shift is zero. The final unshift of the remainder is guarded the same way. In the qhat estimate, qhat and rhat become Wide. The while condition tests qhat >= base before it forms qhat times the second divisor limb, so that product and rhat shifted left by one limb fit in 128 bits. Inside the subtract loop qhat is already below base, so qhat times a limb plus the carry fits as well. The single-limb divisor path folds the remainder through a Wide. The Montgomery inverse needs one more Newton iteration, 6 instead of 5, to reach 64 bits of precision. R² becomes 2^(128n) mod m.

Other code has to follow the new width. The exponent bit count and the bit lambda use the new bit width. The window value gets its own unsigned type instead of a limb-sized one. In mexpkm, the conversion back to digits unpacks four digits per limb, and the count stays capped at the modulus digit count because the result is below the modulus.

For tests, the existing random-triple comparison with GMP covers the common paths but rarely reaches the correction steps. I add a test whose operands are built from 64-bit words that are all zeros, all ones, a lone top bit, all ones below the top bit, a lone bottom bit, and similar values. It uses odd moduli of two to five limbs with a leading 1 digit, and bases of one to eight words. It alternates exponent 1, which exercises the plain reduction, with e4d. Every result must match mpz_powm. A benchmark against GMP and OpenSSL on the real envelope operands will show whether the widening is worth it.